When the worker makes PDF documents searchable, the broker's main window learns nothing of its progress. It also never learns why a document stayed without text. Users should see pages recognised as they happen, and be told when missing language data or a full disk is the cause, since they can fix both.

Today `EOcrOutcome` sits in the worker's own header beside the `OcrWorkerProgress` callback, so outcome and page counts stay inside the worker process. To reach the broker, both sides need one vocabulary, so I move the enum into the shared header next to `OcrJob` and give it `LPARAM` as its underlying type, so a value travels in lParam with a `static_cast` but without narrowing. A message registered by a fixed name, probably through `RegisterWindowMessage`, beats a fixed `WM_APP` number because two separate processes must agree on it. The target is the window of class "OVVelloraIOB-Class".

The encoding is wParam pages done and lParam pages of the document while recognising; 0 and 0 once it has ended; `OCR_TELL_USER` (0xFFFF) plus an outcome otherwise. Edge cases: a zero-page document looks like "ended", and a done count of 0xFFFF would be read as a user notice. The worker's header must now include the shared one, and the broker's window procedure needs a handler. A test should pin down the enum order, the message name and that the three forms stay distinguishable.